The scene race test builds its level, prop-type and actor-type files by writing raw bytes one field at a time: magic numbers, counts, flags and bare zeros that mean nothing unless you already know the file layout. This copies the file format a second time inside the tests, and that copy can drift from what the content builder actually writes. It also makes the fixture hard to read or change. The fixture should describe the level's contents (floor, material, visibility tree, crates, spawner trigger) and get its files from the same writer the content builder uses.

Today `RaceLevel` writes the scene header by hand: the magic, a zero, a mesh count, a 100-by-100 floor through `WriteMesh`, one material named "floor" with its flag bytes, a one that marks a visibility tree is present, and a root node over -50..50 with four quadrant children through `WriteNode`. Then it writes `PLACED_CRATES` prop records of type 7 laid out 64 to a row at 1.5 spacing starting at -48, a zero count, one "spawner" trigger of kind 3 at the origin, and a trailing zero. `CrateProps` and `NoActorTypes` do the same for the props and npcs files. Each bare `I32(0)` or `I8(0)` matters only because of where it sits, and nothing in the test names what it is.

The shared fixture support is moving to the content builder's media records, which come from `tools/media/MediaFiles.h`. That means the byte-level helpers this file calls (`WriteMesh`, `WriteNode`, `WriteTrigger`, `WritePropType`) are going away. So this test has to be restated as records: a scene record whose meshes, materials, tree, props and triggers are filled in and then serialised, plus a props file and an npcs file built from lists of record types. I could keep some private byte writers local to this test. That would keep a third copy of the format and defeat the purpose. Letting the tool's writer produce the bytes means the test loads the same layout that shipped levels use.

The level has to mean the same thing after the rewrite. `Floor(50)` should give the same four corners and two triangles on material 0. The named material should carry id 1, the name "floor" and no embedded picture. `hasTree` must be set, because a level without a tree writes only a zero there. The node bounds and visibility words `0xE, 0x1` carry over unchanged. The children become leaves because they have no children of their own. The crate positions use the same arithmetic, including the integer division by 64 for the row. One thing still needs a look: the trigger helper's defaults for size and repeat should match the old size 1 and non-repeating. The scene writer's default for extra trailing records should also produce what the old file ended with. The old file wrote no spawns and no extra records, and those should come out as zero counts. For the npcs file, an empty list stands in for the hand-written count of zero. I expect the writer also emits the header word that was written by hand as 1, but that needs checking.

Other changes follow. The includes of `BinaryWriter.h` and `ActorDefinitions.h` are no longer needed here. `CrateProps` and `NoActorTypes` become one-line calls in the fixture constructor. The other scene fixture is being converted in the same way.

The race test itself stays as it is. It should still load a level with thousands of placed crates and a trigger that spawns sixteen props every update and fires a projectile at the floor. It should then exercise the race it was written for. If the test still loads the level and reaches the same state, the record-built files are equivalent. The best extra check would compare the writer's output against the old hand-laid bytes once, so that any difference in the defaults shows up directly instead of as a change in behaviour.